Every simplex iteration that changes the basis writes every Tableau column, and the next iteration rewrites almost all of them anyway. That is wasted work on each pivot. We want each iteration to skip the columns nobody will read. Whenever a solve stops, the caller must still get the same complete Tableau and reduced costs, bit for bit.

Right now IterSimplex, after a change of basis, solves and writes every non-basic Tableau column and reduced cost against the factorised basis. The next call refactorises and rewrites all of them except the entering variable's column. So the only column a following iteration actually needs is the entering one. I'll add an opt-in mode on SimplexWork. In that mode a change of basis writes only the entering column and records that the rest lag behind. Making the mode opt-in leaves other callers of IterSimplex exactly as they are.

The driver then has to finish the Tableau wherever a solve ends right after a change. That covers a singular result in either stage, an artificial variable left in the base, and the cycling exit, where the basis has already been taken back. For that I need a routine that rewrites the columns and reduced costs for a basis IterSimplex has already factorised, with nothing else written. Pricing also needs two things: a single-column solve against the basis of the last solveListed, and a reduced-costs-only path that accepts a null Tableau. Tests should check that the written columns are bit-identical whether on-demand mode is on or off, at every exit.